Flashing an image that is bigger than the detected flash chip currently goes ahead. That destroys the image already on the chip. The update should refuse such an image once the flash is identified, before anything is erased. It should return an error, leave the old contents untouched, skip the retry, and leave ISP mode cleanly. A failed update should not leave a device worse off than before.

The update flow enters ISP mode, identifies the flash, erases the chip and writes pages. Failing phases are retried. As far as I can tell, nothing compares the image length to the capacity of the identified part. A 3 MiB image aimed at a 2 MiB W25Q16 probably gets erased onto and then fails partway through the writes. It may even be retried as if the error were transient. The size is only known once the chip ID is read, so the check belongs right after identification and before ISPChipErase. It cannot go up front when the file is opened. This failure is permanent, so it must return WRITER_ERR_UNKNOWN without going through the retry path. The exit path must still send the device out of ISP mode.

The test configures a sim with an older 64 KiB image and clears the recorder. It then flashes a 3 MiB file and pins down five things. The result is WRITER_ERR_UNKNOWN. ISPChipErase and ISPWritePage are never called. The old content is intact. Exactly one ISPSetISPMode call has a detail starting with "mode=1", which shows there is no retry. Finally, InIspMode is false at the end.